The modem-control and serial-line tests have grown redundant. The test rig wraps the fake line's write log in a helper that adds nothing, and it carries a poll-counting helper that no test needs. Two modem tests pin narrow internals: hanging up while stopped, and the carrier-present decision table. The serial-line suite checks "data still flows after refused ioctls" and "writes leave without the event loop" in two separate pty setups. I want a leaner suite that asserts against the fake's own records and drops overlapping tests, while keeping the behaviour that matters covered.

Right now ModemRig offers commandsSent(), which returns line.writes unchanged, and pollsSince(first), which subtracts a starting count from clock.sleeps(). The modem tests call commandsSent() in goodStart, replyWait, autoAnswerFailureAtStart and stop. Every one of those checks is really about what went out on the fake line, and the fake already records that in line.writes. The extra name hides the source, and a reader has to open the rig to learn it is a plain pass-through. As far as I can tell no test uses pollsSince, so it is dead weight.

I will delete both helpers and have the four call sites compare rig.line.writes directly. The expected lists stay the same: Init and Arm, Init alone, Init, Arm and Disarm, and the parameterised commands in stop. So these assertions keep their meaning, and only the indirection goes. I also considered keeping commandsSent() as a hook in case the fake later logs more than commands. With only one kind of write, though, that is speculative, and naming the field makes the assertion easier to trust. Before removing pollsSince I still need to search the whole project for other callers.

hangUpWhenStopped calls HangUp on a fresh rig and checks that nothing is written, nothing is logged, busy toggles exactly once, and start/stop stays enabled. carrierPresent drives a table of modemLines, carrier and Connected straight into modem.carrierPresent(). Both pin internal decisions rather than paths a user actually walks. The carrier table ties the suite to one predicate's truth table. Its rows say that with real modem lines, carrier detect wins over a stale Connected flag, and that without lines, Connected decides. I am dropping both tests. The open question is whether the carrier rules and the stopped-HangUp no-op are still exercised through the port-lost and stop tests. They probably are, but I need to confirm that before relying on it. If carrierPresent ends up unused from outside, it may be able to narrow its visibility, and that needs a separate look.

In the serial-line suite, ptyHasNoModemLines already writes "AT\r" after the refused DTR and carrier ioctls and checks that the pty received it. writeLeavesWithoutEventLoop opens its own pty and writes all 256 byte values. It then reads the pty back in up to 20 slices of take(100), without spinning the event loop, and compares the total. The two overlap, since both write through the line and read the bytes back from the slave. I will fold them into one test: after the ioctl checks, write the full 0..255 buffer and compare it with a single pty.take(). That covers "ioctls did not spoil the line" and "write needs no event loop" in one setup, and the full byte range is a stronger payload than "AT\r".

The edge case is that merged read. The old loop collected partial arrivals over several takes. A single take() now has to return all 256 bytes at once. The take() default timeout and whether it gathers until quiet both need a look. If it returns after the first chunk, the comparison could fail on a slow machine. If that is how it behaves, I should either pass a timeout that covers the whole buffer or keep a short accumulation loop.

The result should be that the modem tests still assert the exact command sequences on rig.line.writes, and the serial-line test proves that every byte value crosses a modem-less pty intact with no event loop help. The private-slot declarations for the dropped tests go as well, so the slot list matches the definitions.